Chart titles keep their font's default colour and style as public fields that each constructor must set by hand, separately from the value itself. The two can drift apart, and then a stream writes or omits Color and Style wrongly. Every font should keep its value and stored default in step.

Right now TChartTitle sets its font to clBlue by calling SetColor and then assigning DefaultColor on a separate line. TChartFootTitle does the same for clRed, and again for the fsItalic style. DefaultColor and DefaultStyle are public fields on TPlotFont, and the streaming check compares Color() and Style() against them. Nothing ties a default to its value, so one missed assignment puts a wrong entry in the stream.

I am making the defaults private, read through DefaultColor() and DefaultStyle(). Owners will build the font through InitColor and InitStyle, which set the value and the default together. I prefer this over keeping the pair of assignments, because the shadow and gradient families already use Init* calls and the property table can then use TInstanceDefault. The TPlotFont constructor and TLegendTitle need the same update. A test should build each title and check that a fresh font writes neither Color nor Style, and that changing the value afterwards gets it written.